The UI tests reach straight into the dialogs and the main window through public member pointers such as removeButton, fullNameBox, addButton, groupList and setActiveButton. This ties every test to how each class happens to store its widgets, so the UI classes cannot hide or restructure those members without breaking the tests. The tests should instead find controls the way they appear in the running UI, by the object names the widgets carry, with the correct widget type. All existing test scenarios must keep checking the same behaviour and outcomes.

Right now the helpers in this file build a dialog, show it and then use its members directly. removeCar presses dialog.removeButton. addCar fills fullNameBox, codeNameBox and vivFileBox and presses addButton. addGroup fills nameBox. setActiveGroup picks row 1 in groupList and presses setActiveButton. The add-car, active-group and cycle tests in other files do the same, and they also reach into the main window through addCarButton, carList and carNameBox. That only compiles while those pointers stay public, which is the coupling I want to remove.

I look each control up by its object name through the shared uitest::find<T> helper, pulling in widgets.h where it lives. I considered public accessors or making the tests friends. Both would still tie the tests to the class layout. Object names are already part of each widget, and they are what a UI inspector would show. Some of the names are odd. The line edit in AddGroupDialog is "txtcarname". The button in ActiveGroupDialog that sets the active group is "cmdCancel", and its real cancel button is "Command1". I keep the names as they are and add a comment saying "Set Active Group" at each place where ActiveGroupDialog's "cmdCancel" is pressed, so no reader takes it for a cancel.

Edge cases matter because a lookup by name fails at run time, not at compile time. If find returns null for a misspelled name or the wrong type, pressed would crash without a useful message, so the helper should fail loudly with the name it could not find. Whether it also rejects duplicate names inside one dialog still needs a look, because the main window and AddCarDialog both use "txtcarname". Scoping the search to the given widget is what keeps those apart. While I am in the includes I also sort the ui headers alphabetically.

The test helpers in the add-car, cycle and active-group files get the same treatment. The tests must pin down that nothing changed in behaviour. Each helper here must still return the same pressed() message for the same game state, setActiveGroup must still report "<no groups>" when fill() fails, and the snapshots and listed cars in the other tests must match what they did before.